The doc comment on HostChecks has one line that runs much longer than the rest, so the comment reads unevenly and breaks the file's line width. Reflow it to the usual width. The list of host-visible checks and its order should stay exactly as they are.

The comment above class HostChecks lists what the host-side check covers: parameters, MIDI/tail/program answers, bus layouts, a processed block, fresh-instance blocks, no heap calls on the audio thread, state save and restore, and so on through the two-editor case. The heap-call item sits on an existing line, which takes that line far past the width the other lines keep to. I'll rewrap the paragraph so each line fills to about the same width. I won't change any words, the order of the items, or the final item about one of two open editors still being alive once the other has closed.

The same round of cleanup also touches the checks' source. There, settleBlocks and blocksPerSecond move to the anonymous namespace, so checkProcessing and checkFreshStart share one definition. This comment only needs reflowing. It has no behaviour to test, so all I need is a clean build.